In the import-folder window, the chosen folder sometimes changes without the operator doing anything. The folder tree reads the disk in the background and drops and re-adds rows as that reading catches up. When the row of the chosen folder is among those dropped, the tree moves its current row to a neighbour. The window then takes that neighbour as the chosen folder and lists its files instead. The chosen folder and its file list should stay put while the tree rebuilds itself, and the tree should point back at that folder once it shows it again.

DIRBOX_Change is connected to the tree's currentChanged. It reads the file path of the current index from m_model, which is probably a file system model since it has setRootPath, filePath and a path-based index. If that path is not empty, it calls setFolder, which sets m_folder and refills m_files. Nothing tells an operator's click apart from the selection model moving the current row itself when rows go away or the layout shifts. So a background row removal takes an arbitrary sibling as the new folder.

I can't wrap the model's changes in a QSignalBlocker, because I don't trigger them. Comparing paths inside DIRBOX_Change can't tell the two causes apart either. Instead I set a flag, m_treeChanging, in the header. It is raised on rowsAboutToBeRemoved and layoutAboutToBeChanged, and DIRBOX_Change returns early while it is set. Order matters here. The flag has to be raised before the selection model reacts, so those two connections go in before setModel, which presumably hooks the selection model up to the model. A comment there should say why.

When rowsRemoved, rowsInserted or layoutChanged arrives, a new slot, showFolderInTree, clears the flag. It looks up m_model->index(m_folder) and, if the tree's current index differs, sets it under a QSignalBlocker on the selection model, so setFolder does not run again. If the current index already matches, it does nothing, so ordinary insertions cost little. If the folder has not been read back yet, the index may be invalid. The blocked call then probably just clears the current row, and a later insertion should put it back. The header also needs the new slot declared.

A test should remove or reorder rows in the tree while a folder is chosen. It should check that m_folder and the file list stay the same and that the tree's current row returns to the chosen folder. It should also check that a real click on another row still changes the folder.